A description file whose name is a system device name (CON, AUX, COM1, or one with an extension such as aux.txt) opens the device instead of a file, in any folder. Reading it can wait for input that never comes and hang the program. Such a name should be reported as a file that cannot be opened, just like a missing file.

Today `ReadDescriptionFile` calls `CreateFileW` with `OPEN_EXISTING` and then `ReadFile` for the description bytes. The system maps a device name to the device whatever folder it is in, and whatever extension follows. So `folder\CON` or `folder\aux.txt` opens successfully, and the read then blocks on a console or a port. Even opening a serial port can wait on a carrier. So I want to catch these names before `CreateFileW` is called, not after. I'll check the last component of the path. I upper-case it, drop everything from the first dot, and trim trailing spaces. Then I compare it to CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and to COM or LPT followed by a digit from 1 to 9. A match returns `CannotOpen`, so callers need no new result value.

The test has to fail, not hang, if the guard is missing. So each read runs on its own thread, and the test waits up to 10000 ms. On a timeout it reports the failure, terminates the thread and moves on to the next name. Otherwise it expects `CannotOpen`. The names COM1, AUX, CON and aux.txt sit inside a temporary folder. That covers a numbered port, plain names, the console, lower case and an extension. If a machine has no COM1, the open fails anyway, and the expected result is the same.